The tests reach into `Profile` through accessors that exist only for them: `digits()`, `current_text()`, `visor_at()` and `difficulty_at()`. The unit tests, the property test and the save-file fuzzer all use them. This ties the tests to how the profile holds its state, not to what the game actually does. I want the tests to check only what a player or the game can observe: the score number read back and the bytes left in the save file. The same checks must hold, so that these accessors are no longer needed by any test.

Today the profile tests read the loaded score digits straight from `profile.digits().to_bytes()`. The 0xFF test reads the loaded text through `current_text()`. The fuzzer compares `profile.visor_at()` and `profile.difficulty_at()` against offsets that its `Layout` parser records. None of these say anything the game does with the data. They only describe the profile's internal state, and each one fixes that representation in place. The observable consequences are `score_to_number()` and what `write_score()` or `write_visor_difficulty()` leave on disk, so I want every assertion expressed through those.

For the digits, I replace the test helper `loaded_digits()` with `written_back()`. It loads the digits, calls `write_score()` and returns the save file. Writing the digits back puts them between the score key and its "]", so the file shows exactly what was read. Blanks are dropped, so "1 2" comes back as "12". A missing "]" leaves "45" with no bracket. Where the key ends the file, nothing is read. Then the marker line turns to "False", because `write_score` derives resumability from the digits. That is a real behaviour, and the test should state it instead of hiding it.

When the save file is absent, the test should pin two things: `written_back()` returns an empty file, and the file still does not exist afterwards. I still need to check that `write_score` really behaves that way with no loaded text. Where only the number matters, as in the test that reads digits from the file as `load` read it, I just compare `score_to_number()`. In the non-digit case, "12a4" is written back unchanged. `score_to_number()` then gives 4 and resets the digits, and a second write shows "0" with the marker at "False". That records the reset as a visible effect.

The `read_text` test currently looks at the loaded text. I recast it around the save file: a 0xFF byte inside the score ends the read. The score is then 12, and writing back leaves the file cut at that point. The case that reads "other.txt" stays as it is and now compares numbers. For `set_score_digits`, the profile must hold a copy. I show that by reassigning the source list and then writing, which needs a save file containing the score key first. I drop the self-assignment check, because it cannot be observed from outside without the accessor. I would rather lose it than keep `digits()` alive for it.

In the fuzzer, `read_back_score` no longer hands the digits out. Instead it checks that the write-back leaves the file byte-for-byte unchanged, which is a stronger round-trip check. The position checks in `play_and_save` become a comparison of the whole file after `write_visor_difficulty`. That file should equal `save_layout` built from the layout's marker and digits plus the visor and difficulty from the options. An options byte of 0xFF, which comes from a short options file, has to map to `save_format::kDefaultValue` there. The `Layout` struct then no longer needs its offsets. The property test gets the same round-trip assertion against the file as it stood before.

With no test using them, the accessors can be removed from `Profile`. Any non-test callers still need a look before I take them out.